The gateway benchmark measures what the gateway adds on top of a bare relay, but the two sides do not always get the same number of provider threads. BENCH_GATEWAY_WORKERS changes only the gateway's --workers; the relay always runs a fixed pool. Any run that sets the variable to something other than that fixed number compares unequal setups and gives a misleading overhead figure. Both sides should always use the same worker count: the variable's value when it is set, and the gateway's own default otherwise. The header comment should describe this.

Right now the bare relay, which runs in its own forked process, builds a boost::asio::thread_pool with a hard-coded 8 threads for provider calls. The gateway gets "--workers" only when BENCH_GATEWAY_WORKERS is present in the environment, and the raw string is passed straight through. Without the variable, the gateway uses whatever default it has. So the relay's pool size is written in one place and the gateway's default lives somewhere else. They match only while someone keeps them matching by hand, and they stop matching as soon as the variable is set.

I want one count used by both sides. I'll add kWorkers next to kPages, kSignOns and kRounds, read through countFromEnvironment. Its default will be serve::ServeOptions{}.workers instead of a literal 8, so the bench follows the gateway's real default if that ever changes. That requires including Gateway.h, which is probably where ServeOptions is declared. I could instead keep the conditional pass-through and only read the variable for the relay. That would leave two parsings of the same value, the raw string for the gateway and a number for the relay, and they could disagree on malformed input. Passing "--workers" with std::to_string(kWorkers) on every run removes the conditional serveArgs vector and means the gateway always gets exactly the number the relay uses.

Edge cases. kWorkers is a namespace-scope const that is initialized before main runs, so the forked relay child already has the value and does not need to read anything after the fork. The thread_pool constructor takes a std::size_t, so the int needs a static_cast. A zero or negative count would be a problem there. I still need to check whether countFromEnvironment rejects values that are not positive; if it does not, the thread pool's behavior on such input needs a look. The gateway now always receives --workers, so I should make sure its option parsing accepts the flag when it equals the default.

The file header comment and the Relay class comment both need updating. They should say that BENCH_GATEWAY_WORKERS sets the relay's provider threads too, and that the relay has as many threads as the gateway instead of "eight". To check the result, run once without the variable and once with it set to something other than the default. In both runs, confirm that the gateway starts, that its port is nonzero, and that the two processes have the same number of provider threads.